Once the link is on line and has nothing to send, its transmit timer still fires every 10 ms, so an idle connection keeps waking up for no reason. The timer should rest whenever nothing is waiting to go out. Queuing a frame should start it again so the frame still leaves within one tick. The keep-alive must keep running while idle, and going off line must leave the timer stopped and transmit disarmed.

Today Tx_Witch probably stays enabled for as long as the link is on line, ticking whether or not a frame is queued. Only Timer_200ms, the keep-alive, needs to run continuously. I want the transmit tick to stop itself when it finds nothing pending and no request flags set, and each path that queues work to re-enable it. Those paths are requests such as rs232_read_versions, the keep-alive sending "d0 01", and whatever follows a reply. The other obvious choice is to keep the timer running and just return early when idle. That still wakes the process every 10 ms, so I am not doing that.

The risky cases are a frame queued while the timer is resting and never sent, and a multi-step request like the hardware kind word dying halfway because the timer disabled itself between steps. The tick must only stop once hardware_kind_request and similar flags are clear. go_off_line must leave Tx_Witch disabled and the engine's transmit disarmed. I still need to check every place that queues a frame. The test should pin down the whole cycle. Going on line enables the timer, and after the device is on line one idle tick disables it while Timer_200ms stays on. A version read then re-enables it and "f4 04 10 20 00 18" is sent. The timer rests again once the flag clears, and a keep-alive tick sends "d0 01". Going off line closes the port with the timer off and transmit not armed.